When the settings dialog is open and another running copy of the program rewrites the data file (dane.txt in the tests), pressing Save overwrites everything with the dialog's values, so the other copy's edits are silently lost. Save should keep whatever changed in the file for fields the user did not touch, and apply the user's edits on top. When the same field was changed both in the file and in the dialog, nothing should be written until the user decides, through a question naming the source and the field, whether to keep their value or take the file's.

As far as I can tell, Save builds the whole file from the dialog's widgets and writes it out. Each source takes three lines: address, start marker and end marker. If another copy rewrites the file while the dialog is open, Save wipes out that copy's edits. The dialog has no memory of what the file held when it opened, so it cannot tell "the user changed this" apart from "the file changed this". I still need to check how the dialog loads and stores its values before I rely on that.

My fix is a three-way merge done field by field. When the dialog opens, I record the file's values as a base. On Save, I read the file again. A field the user left alone takes the file's current value. A field the user edited while the file kept the base value takes the user's value. A field where both sides moved away from the base, to different values, is a conflict. I considered cheaper options. Comparing whole-file timestamps and refusing to save would throw away the user's work. Rejecting any save after an outside change would annoy users over edits that don't overlap. Per-field merging keeps both sets of edits in the common case. If both sides happen to set the same value, that should not count as a conflict.

When there is a conflict, the dialog must not write anything yet. It shows a panel asking the question. The question lists each conflicting field by the source caption and a Polish field label such as "koniec" for the end marker. It must leave out fields that changed on only one side, so an address the user didn't touch must not be listed. The two choices are keep mine and take the file. Both must still merge in the fields that don't conflict, then write and close. Some edge cases still need a look: the file gaining or losing sources between open and save, which I'd probably treat as "take the file's structure". Also the file keeps CRLF line endings, and the merged output must reproduce them exactly.

The test should cover two things. First, a non-conflicting case: the user edits one address while the file changes another source's address and a start marker, and the written file contains both sets of edits. Second, a conflicting case, run once for each choice. It checks that the panel is visible, that the question names the end-marker field and no address field, and that the file is untouched before the user picks. After picking, the file must equal the other side's version, with only the user's end marker swapped in for keep mine.